Right-clicking the log view does nothing today. Copy, Select All, Find, Go to Line and Show in full log can only be reached through keyboard shortcuts, so mouse users have no way to discover them. The view needs a context menu offering these commands. Show in full log should appear there greyed out unless the view currently holds a filter's result, matching how the command behaves from the keyboard.

At present the form sets up its key handler in the constructor, and FormKeyDown routes Ctrl+F, Ctrl+G, Ctrl+Enter and the rest. Nothing handles a context-menu request on RichEdit1, so a right-click does nothing. The commands already exist as methods: RichEdit1's CopyToClipboard and SelectAll, FindBar().Open(), GoToLine(), and ShowInFullLog() together with CanShowInFullLog(), which just returns FFiltered.

I plan to build the menu the same way FindBar() is built: lazily, on first request, owned by the form, and kept in a raw pointer member, FViewMenu, next to FFindBar. Building it in the constructor would also work, but lazy construction leaves the component count unchanged until the menu is actually used, and the navigation tests depend on that kind of check for the find bar. A small local helper creates each TMenuItem with a caption and an optional std::function. Separators use "-" with no handler. I keep a pointer to the Show in full log item so its enabled state can be set in the menu's OnPopup handler, since FFiltered changes between popups and a value fixed at build time would go stale. The header needs Menus.h, the ViewMenu() declaration, and the two new members. Hooking RichEdit1->OnContextPopup so that it pops the menu at the given point finishes the wiring.

The tests should check the following. The menu is created once and has the expected items in the expected order. Show in full log is disabled on an unfiltered view and enabled after a filter is applied. Clicking each item does the same thing as its keyboard shortcut.